The application's state and shell port, `AppState` and `ShellPort`, currently sit in the commands layer. Everything that needs them therefore reaches into the commands headers: the dev host that serves the page over SSE, the mail import, the store opener, the benchmarks and the test fixtures. These types are shared application state and not command machinery, so placing them there muddles the layering and drags command headers into code that has nothing to do with dispatch. They should live in their own state area. The dev host, along with the other users, should keep working unchanged in behaviour.

The dev host implementation keeps a `commands::AppState&` and a `commands::ShellPort*` in `Host::Impl`, and the constructor takes the state in the same way. `set_shell` and `make_shell` also use the shell port type, and the `DevShell` class derives from `commands::ShellPort` so that events reach the page over SSE. The file also includes `app/commands/limits.h` next to the dispatcher and worker pool headers. The host still uses the commands layer for dispatch, so those includes stay, but state and shell port are a separate concern.

State and shell port are moving into a `state` namespace under `app/state/`, and the limits header is being renamed to `request_limits.h`. In this file the change is only type names: `state::AppState`, `state::ShellPort`, and the new include path. I am not adding aliases in `commands` that keep the old names working. A temporary alias would hide any leftover users, and the number of call sites is small enough to fix all at once. The header for this host has to change together with it, since it declares `Host(Options, AppState&)`, `set_shell`, and `make_shell`. It should include the state headers directly. The test fixtures (`FakeShell`, `CommandFixture`), the bench `NullShell`, `open_app_state`, and the mail tests, which reference `kMailPasswordSecret`, all need the same renaming. The secret store type and the password secret constant probably move with it as well.

No behaviour should change. `DevShell` still overrides the same members, and `Impl` still keeps the state by reference. The existing dev host, command fixture, and mail tests are enough to pin that down. The main check is that everything compiles and links against the new namespace, and that nothing outside still names `commands::AppState` or `commands::ShellPort`.